Plugin classification hands its filter categories and titles around as raw Windows-1252 bytes. For table-type plugins it even squeezes the file's own name into Windows-1252, which loses characters. Names and titles with non-ASCII characters show wrongly in plugin information. Classification results should carry the texts ready for display in UTF-8, and disk names should stay intact.

Right now the Classification struct's filters hold whatever the readers produced, Windows-1252 bytes. The table-type branch does something worse. It takes other.name, the file's real UTF-8 name from the disk, runs it through utf8ToCp1252 and stores that as the title. Any character outside Windows-1252 is lost there. Every consumer then has to remember to convert, and PluginFacts and pluginInformationText document themselves as Windows-1252. I'd rather the readers keep giving raw bytes and the conversion happen once, where the classification is built. Every filter list taken from a reader gets its category and title passed through cp1252ToUtf8. The table-type title is the disk name as it stands.

The header comment on the struct has to say this. The label remains Windows-1252. The filters are UTF-8 for display, either converted from file bytes or a disk name taken as is. Downstream I also need writtenNameUtf8, which counts UTF-8 characters, and I need to check the callers of the information text. A test should classify a file whose name and title contain non-Windows-1252 characters and check the UTF-8 output.